Several archive source files each build the "damaged archive" error by hand. Some do it through a private helper and others through an inline brace list. The period-tag check is also written twice, in two slightly different forms. These copies can drift apart. I want one shared way to produce the damaged-archive error and one shared period-tag test, with behaviour left the same.

In this file, an anonymous helper named Damaged() returns an ArchiveError of kind Damaged, with code 0 and an empty description. SearchComune uses it when the header cannot be read, or when the group reader comes up short without a system error. FetchComune uses it when fewer than kRecordSize bytes arrive. The periods file has its own copy of the same helper. The place-lookup code had spelled the same value as a literal brace list. The cause is plain: there is no shared constructor. I'll add a static factory, ArchiveError::Damaged(), on the struct itself, next to the comment that says code is 0 when damaged. Then every call site names it the same way. Putting a free function in a header would also work, but the struct already owns what the fields mean.

The call sites here only change spelling. The ternaries that choose between ErrorOf(...) and a damaged error keep their conditions. The periods file drops its copy and switches over too. Its IsTag becomes a public IsPeriodTag taking a string_view, which the lookup code then calls instead of its own memcmp version. Existing tests should still pass. A worthwhile check is that a truncated archive or record yields kind Damaged with code 0.